In scripted sessions, giving a handle that names a real object which is not an entity of the current space (a layer, for example) is treated as a bad line, the same as a handle that names nothing. A pick should instead treat it as hitting nothing. Scripts should also be able to list which entities are currently highlighted, with a `!highlighted` line.

Today EntityByHandle returns a null id with a reason in two separate cases. One is when no object exists for the handle, or it is erased. The other is when the object exists but is not among CurrentSpaceEntities. Callers cannot tell these apart, so acedEntSel and InteractiveSelection both report a bad line either way. I want the second case to behave like a pick beside every entity. I'll add an optional out-parameter, `missed`, defaulting to nullptr, so existing callers keep compiling unchanged. It is set true only in the not-in-current-space branch. I choose this over parsing the reason string, which is fragile. In acedEntSel a miss returns RTERROR. In the selection loop a missed handle is simply skipped, so "layer line" still finds one object.

For highlighting I'll add HighlightedText. It walks CurrentSpaceEntities in order, checks isHighlighted, and builds "<highlighted: #h …>", or " none" when nothing is highlighted. Both ReadEvent and RunNextTopLevelLine need to recognise `!highlighted` before dialog dispatch, so it works while a prompt waits and at top level. Tests should check a layer handle gives RTERROR, an unknown handle is reported then skipped, the mixed line gives "1 found", and the listing reads none first and then both highlighted lines.